The main form's layout is written out twice. The Win32 window keeps its own table of control positions and sizes. The Qt window repeats the same numbers inline in each setGeometry call. The outer window size, the status bar height and the progress width are also declared separately in each backend. Any change to the form's layout has to be copied by hand to both places, and the two can drift apart without anyone noticing. I want one description of the form's geometry that both windows read, so that the two backends always lay out identical forms.

Today the Win32 main window has a Place struct that pairs a MainWindow member with literal left, top, width and height values, described as 96-DPI client coordinates. PlaceControls walks that table and passes each value through Scaled before calling SetWindowPos. The Qt window hard-codes the same figures in BuildOperationBox, BuildResultBox and BuildResultList, for example 8, 8, 472, 48 for 分组框1 and 8, 16, 456, 208 for 超级列表框1. Both backends also define kProgressWidth locally. Both backend headers declare kWindowOuterWidth and kWindowOuterHeight as 491 and 340, and the Qt header also declares kStatusBarHeight as 20. The duplication itself is the problem: nothing ties the two copies together.

The Win32 source already includes window/main_form.h, so that header is a natural home for the geometry. It should hold a record of one rectangle per control, an aggregate with one such record per named control, and a single constexpr instance of that aggregate. The window size, status bar height and progress width should move there as well. Both backend headers will include main_form.h directly, and the Win32 source can then drop its own include. I'll keep the Win32 table as a list of pairs, a MainWindow control member beside a pointer to the matching member of the shared aggregate, rather than a parallel array of rectangles. That keeps the control-to-place pairing explicit and checked by the compiler, and PlaceControls stays a simple loop. On the Qt side, a small helper that turns a shared rectangle into a QRect keeps each setGeometry call to a single line.

The coordinates stay in 96-DPI units and stay relative to each control's parent. Children such as 标签1 and 超级列表框1 are placed inside their group boxes, not in the window. Win32 keeps applying Scaled, and Qt keeps using the raw values as it did before. The Qt comment about the label's 40 pixels should still match the shared width for 标签1. The progress control and status bar code in both files probably need checking, to confirm they now resolve to the moved constants and that no duplicate definitions remain to clash.

A test should check that the shared values equal the numbers each backend used before, so the form looks the same. Ideally it should also check that the Qt widgets' geometry matches the shared places after the controls are built.